In MultiPV mode every line of a UCI info block reports the same depth, the current iteration's depth plus one. That holds even for root moves the current iteration has not reached yet, so GUIs see depths that were never searched. Each line should show only the depth its own move was actually searched to. While the search is running, moves that no iteration has finished should not appear. The final block should still list every line, with an unfinished move showing depth 0.

Right now PrintMultiPvBlock prints IterationDepth + 1 as the depth of every line. If a search stops partway through an iteration, the moves it has not finished still claim the deeper depth, and a line that has never been searched gets an invented depth. The cure is to print each line's own searched depth, taken from a per-line RootDepth array that the search presumably fills as each root move finishes. Setting that array up is a change outside this file's declarations, and I need to confirm that it is reset at the start of each search.

The block then needs to know whether it is the final one. The in-search block skips any line whose depth is still 0. The final block keeps every line, so GUIs still get the full list, and a line that was never finished shows depth 0. I'll update the header comments to describe this. The tests should pin down two things. First, after a node-limited stop, no more lines than currmovenumber − 1 claim the deepest depth. Second, a position where every line is a mate stops deepening rather than printing the iteration cap.